When a damaged commit record is found while a folder is being prepared for writing, it is dropped without the user being told. A catalogue file the user has write-protected is only refused at close time, when writes are already under way and the main window can get stuck. I want the user told about a discarded record, and I want protected catalogue files refused before anything is written.

Right now PrepareFolderForWriting returns nothing. It calls FinishInterruptedReplace on the folder's commit record and then removes leftover temporaries. So when a damaged record is discarded, the caller cannot report it. I am changing it to return a message: empty normally, and text when a damaged record was discarded with nothing renamed. Callers such as the main window can then show it. A commit record that is not a regular file, or that cannot be read, raises FileError naming it, and the header comment must say so.

Replaceability needs a separate function next to this one, so that a command can check what it will write before its first write. CheckCatalogueReplaceable walks the catalogue pair files and raises FileError naming the first one that a write must not replace. Other callers, like the search command, write a different set of files, so they check their own set instead. Tests should pin down three things: the discard message, a write-protected catalogue file being refused before any write, and a missing file being accepted.